A source row in the device panel writes into the device worker's input record. On binding, a row without signal zeroes that record's width, height and refresh. After an accepted edit in the input settings dialog, the row puts its values into the record too. As a result, the record can disagree with what the device holds: an edited name stays in the record even when the write is refused, never answered, or dropped. Rows should only read the worker's records. An edit should still show at once, and the row should go back to what the device holds once the write ends.

Today setDeviceInput takes a pointer to the worker's InputSource. When nSig is 0 it clears nWidth, nHeight and nHz in that record. Then it draws the labels from the record. execInputDialog gives the dialog a copy, and on acceptance the values land back in m_pDeviceInput. That is probably why the worker needed holdInput and m_heldInputs: it kept what the device last acknowledged and could put it back after a refusal. I want the row to keep its own copy, m_shown. Binding copies the record into it. A private showInput zeroes the timing in the copy when there is no signal and draws the labels. showEdited lays the dialog's name and timing over the copy. execInputDialog hands the edit back through an out parameter instead of writing the record. setDeviceType and dragCaption then read m_shown, so the icon and the drag text match the labels. The worker's held-input map can go. In its place, notifyInputs and notifyZSourceStrip hand the records to the panels again.

The test should cover a name write that is acknowledged, refused, refused while switched off, dropped from the queue, and never answered. In each case the row shows "PC-1" at once while the record still reads "IN2". After that, the row settles on what the device holds.